When something throws while the application is starting up, such as the folder lookup, the user should not see a crash or a silent exit. The message should appear in an error box, the process should exit with code 1, and ROLLER.STS should still be written in the working folder.

Startup goes through run() with a TRunSettings whose third part is a callable that returns an optional folder string. As far as I can tell, nothing catches an exception thrown from that callable or from the steps around it. The exception probably leaves run() entirely, so the user gets no message, the exit code is undefined, and ROLLER.STS may never be written. I'd rather catch the std::exception once at the outer edge of start-up than guard each lookup separately. That single handler reports what() through the normal message-box service with the "Error" kind and returns 1. I still need to check whether anything other than std::exception can be thrown there and what should happen in that case.

The test makes the callable throw std::runtime_error("folder lookup broke"), so it needs <stdexcept>. It checks three things. The exit code is 1. The recorded boxes are exactly one entry, "Error|folder lookup broke". ROLLER.STS exists under cwd, so the status file must still be written on the failure path.